A master file whose lines end with a bare CR and contain no LF at all, as older Mac-style tools write, is read today as a single header line. The CR becomes part of the header values and no accounts come through, so MASTER.DAT ends up empty. Such files should be read line by line like CRLF or LF files, with the header and each account converted.

Today the line reader ends lines only at LF or CRLF, and a lone CR stays inside the line. For a CR-only file the whole content is one line. The header's second value runs to the next comma, CR and the start of the first record included, and is cut at its width to "H2\rT". Nothing is read as an account, so MASTER.DAT is empty, and the current test pins down exactly that. I want the reader to treat CR as the line end when the file has no LF anywhere. Treating every lone CR as a break would be simpler, but it would change files that do use LF and merely carry a stray CR inside a value. Those must keep the CR, as "a\rb\n" already expects. So the choice depends on the whole file: no LF at all means CR ends lines. Consecutive CRs then give empty lines, so "a\r\rb" reads as "a", "", "b".

In this test I rename the case and give the two accounts different keys, K1/S1 and K2/S2, so that each record can be told apart. I then check that the header's second field is "H2" padded with a NUL and blanks, and that MASTER.DAT holds two 128-byte records. Record one starts with K1 and record two, at offset 128, starts with K2, each followed by its S value at the expected column.